When I choose "Open Log Folder", Help or Support from the menu and the desktop has no working launcher, or nothing can handle the folder or address, nothing happens and I get no message. The output window's open-folder button has the same problem. These actions should tell me when opening fails, the way other problems are reported. Also, after I switch the interface language, the update-check progress dialog should show its text in the new language.

Right now the menu bar opens the log folder through StringUtil::ExploreFolder and opens help and support pages through PlatformUtil::OpenUrl. Both calls ignore the result. On this platform the open is also asynchronous: LaunchDetached starts xdg-open and only checks whether the process was spawned. The launcher can still exit with a non-zero status when it finds nothing to open the target with, and that outcome never reaches the user. PlatformUtil is being changed to take a failure callback. A LaunchWatch process hears the exit status and posts the callback through wxTheApp->CallAfter, so the report happens on the UI thread. A spawn failure reports right away.

I don't want every caller to build its own callback and message, so the menu bar and the output window will both go through one window-level helper in report_util: OpenFolder for folders and OpenAddress for URLs. That helper owns the wording and how the message is shown. This also lets me drop the string_util and platform_util includes here. OpenPage keeps its check that skips the call when DomainOption::GetUrl gives an empty address, because there is nothing to report in that case. The helper and its messages still need to be written. I also need to check whether any other callers of ExploreFolder remain.

I'm adding RelabelUpdateDialog, which calls Relabel on update_dialog_ only if the dialog exists. That way a language switch doesn't touch a null pointer. The code that handles the language change still has to call it. For tests, I'd fake a launcher that exits non-zero and check that the failure callback runs exactly once, after the fact. I'd also check that a spawn failure reports without leaking the watch, and that relabelling before any update dialog exists is harmless.